The GBK conversion code has become untidy. The two directions open their iconv converter in two different ways, and the CP936-then-GBK fallback is written out twice. The code uses std::min without including the header that declares it. The "no converter" sentinel is spelled out as a cast everywhere. The limit on how many bytes a skipped UTF-8 sequence may cover is applied both inside the length helper and again by the caller. I want one clear way to do each of these things, with the behaviour left exactly as it is today. The GBK and command-line tests also belong with their own code rather than in the Qt toolkit test.

Today the GBK file has a helper, OpenConverter, that takes a target charset and a source charset (given as "CP936"), tries that pair, and falls back to "GBK" as the source. Only FromGbk uses it. ToGbk repeats the same fallback in a lambda with the charsets the other way round. The failure value appears as reinterpret_cast<iconv_t>(-1) in three places. Convert calls std::min, but the file includes only iconv.h, cerrno and vector, so it compiles only if something else pulls in the algorithm header.

My plan is a single Open(bool toGbk) that picks the CP936 pair for the requested direction and falls back to the matching GBK pair. Both static converters will come from it. I keep a boolean rather than the old (to, from) string parameters. There are only two directions, and generalising OpenConverter to take both ends would make the caller say "CP936" again and still leave the fallback name hard-coded. The comment explaining why CP936 comes first stays: 0x80 is the euro sign there. A named kNoConverter replaces the repeated cast, and I add the algorithm include.

In the Convert loop, a successful iconv call currently breaks, E2BIG continues, and anything else is treated as a bad sequence. I fold success and E2BIG into one continue. iconv only returns a non-error value once it has used up the whole input. After that, inLeft is zero and the loop's own condition should end the loop, which I should confirm. The error branch stays the same for EILSEQ and for EINVAL. I reword the EINVAL comment to say it covers any sequence cut off by the end of the input, not only a lone lead byte. That branch appends the replacement and moves in forward by the smaller of inLeft and skip(rest).

Because Convert already clamps the skip to inLeft, Utf8SequenceLength does not need its own clamp to rest.size(). It can simply return 4, 3, 2 or 1 from the lead byte. A truncated sequence at the end, say a lone 0xE2, still skips only what is left. A stray continuation byte returns 1. A four-byte emoji becomes a single "?" and is passed over whole. On the FromGbk side, the inline lambda returning one becomes a plain OneByte function. A bad lead byte such as 0xFF, or a lead byte at the very end, then costs one byte and yields U+FFFD, and the byte after it is read normally.

The other files in this pass are mostly formatting: long lines wrapped, and system headers grouped ahead of the Qt ones. The toolkit test drops its GbkTest and CommandLineTest cases and the includes of gbk.h and command_line.h. Its header comment shrinks to the look and feel of windows and controls, and it includes qt_toolkit.h first as the header under test. The conversion and parsing tests have to live on somewhere, probably in tests of their own next to gbk and command_line. I need to check that nothing else in that test file still uses a Utf8 helper that only those cases needed.

Wherever the GBK tests end up, they should still pin down the round trips. The cases are the right-click text, 0xD5 0x5C with its backslash trail byte, "巴西|", a character outside GB 2312, 0x80 as the euro sign, and the empty string. They should also keep the bad-input cases: a trailing lead byte, a byte that starts nothing, an embedded zero byte, and an emoji becoming "a?b". DisplayText turning CRLF into LF stays covered. I would add one case for a UTF-8 sequence cut short at the end of the input, because that is the path where the clamp has moved from the helper into Convert.